There is no way today to make a database server ready for the workstations. The server's tables have to be created, and the workstations' login must be given only the rights the program needs. All of this should be done once, from a terminal, by the database owner. The program needs a headless mode for this that takes the server, written as with --store, and the workstations' role. It should print one clear result line with passwords masked, and exit non-zero on failure.

At present main() routes headless runs on their raw arguments. Text-only requests go to printText. A request to copy to a server goes to copyStores, which builds a QCoreApplication, installs StockTranslations and lets handleCommandLine deal with errors or help. It then runs ServerImport and prints the outcome through SecretMask. Preparing a server should be a third sibling of that copy path, not something the GUI startup does. It runs once, by the owner, with no screen. It also needs the owner's credentials, which the workstations themselves should not hold. So I mirror copyStores. A new asksToPrepareServer check sends the run to a prepareServer function, which hands prepareServer() and workstationRole() to ServerPreparation::prepare. It prints the outcome on stdout when it succeeds and on stderr when it fails, masked, and returns 0 or 1.

One difference from the copy path is that I call maskLogLines() before branching. Qt and driver warnings during the connection might echo the server string, and that can carry a password. Elsewhere, CommandLine has to reject --prepare-server when the role is missing, so the parse fails and handleCommandLine reports the error. The new ServerPreparation unit still needs writing. Tests should pin down that a missing or empty role is a parse error, that asksToPrepareServer is false without the option, and that output and exit codes follow the outcome with secrets masked.